The FolderBrowserPreselectsAndAnswers test is flaky under Wine. Now and then the folder browser never walks to the preselected folder: its tree stays on the Desktop, and OK then returns the wrong path. This was seen once in a fresh prefix. The test should tolerate this occasional Wine misbehaviour without going red. A real fault in the preselection must still fail it for every style.

The test runs KVL_DlgFolder once for each of the styles "0", "1" and "7". Each time, pressOk waits up to 20 s for SelectedFolderName to equal the leaf of the files path, then presses IDOK. The run's answer is compared to folderPath. The 20 s wait already covers a browser that reaches the folder slowly on a busy machine. It does not help when Wine's browser never starts the walk, because no timeout catches up with that. Raising the wait would only make the failure slower.

So for each style I retry the whole run, up to three attempts, and stop as soon as the answer equals folderPath. Then I assert on the last answer, tagged with the style. A real regression in preselection would fail all three attempts and still fail the test, so retrying does not hide a bug. A one-off Wine stall is absorbed. The cancel case and the argument-count check return immediately and do not depend on the walk, so they stay single runs. I update the comment to say why the retries exist. What the test pins down is unchanged: each style must eventually answer with exactly folderPath.